The single-instance guard fails to start when the temp folder sits deep in the file system. QLocalServer builds its socket path from the temp folder, and that path can be too long for a Unix socket address. When that happens the primary cannot listen and later instances cannot reach it. The guard should still work on such systems. It should prefer the user's own runtime folder when one exists and fall back to a location whose path is short enough.

Today SingleApplicationPrivate passes the bare blockServerName to QLocalServer::removeServer, to server->listen and to socket->connectToServer, so Qt decides the location itself, probably under the temp folder. If TMPDIR points somewhere long, the full path overflows sockaddr_un::sun_path. listen then fails with only a qWarning, and the guard silently stops guarding. I want one place that picks an absolute path, and I will store it as socketPath when genBlockServerName runs. The primary and the secondaries must use that same string for remove, listen and connect, or they could end up on different files. Choosing the path belongs in SingleApplicationOs next to restrictToOwner, because the size check relies on sys/un.h.

The helper tries three folders in order. First is XDG_RUNTIME_DIR, but only if it is set, is a directory and is owned by getuid(). Next comes QDir::tempPath(), then /tmp. It returns the first candidate whose encoded path is strictly shorter than sun_path. If none fits, it still returns the /tmp candidate rather than nothing. The test should pin the fallback: before running, main sets TMPDIR to a nested folder with a 110-character name and unsets XDG_RUNTIME_DIR. The existing restart test then has to show that a primary still announces a path and that a later instance listens on that same path. The socket there must be owned by us. I also make the test's line parsing stricter, so an empty path reported as just the terminator fails.